The output-device tests repeat the same "prepare every block, then queue it" loop in three places: the done-order test, the reset test and the test that shares one connection with wave input. The copies are easy to let drift apart, and they make each test longer than its point. The file also includes headers it probably no longer needs. I want that setup written once and the stale includes gone. A failed prepare or write must still stop the test at once, and what each test checks must stay exactly as it is.

Three tests walk `blocks.Headers` and, for each header, assert that `PrepareHeader` and then `Write` return `kMmNoError` on the device. These are `DoneMarksComeInOrderAndNotBeforeTheAudioCanHaveBeenHeard`, `ResetHandsEveryQueuedHeaderBackAtOnce` and `SharesOneConnectionWithWaveInput`. The only differences are which device and which `Blocks` are used: in the shared-connection test they are `output` and `played`. I'll pull the loop into a free function next to `Blocks` that takes a `PulseWaveOut&` and a `Blocks&` and queues every header in order.

There is a gtest catch. An `ASSERT_EQ` inside a helper returns only from the helper. The calling test would carry on and touch a device that is half set up. So the helper returns void, which `ASSERT_*` needs, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps today's abort-on-first-failure behaviour. I could return a bool instead, or use `EXPECT_*` in the helper. A bool loses the failure message, and `EXPECT_*` would let a test go on queueing after a failed prepare, so I'm keeping the assertions.

Order and timing need care. The done-order test relies on blocks going in front to back, and the helper keeps that order. That test takes `start` from `Clock::now()` just before queueing, so the call goes where the loop was and `start` is still taken first. Right after queueing, `Close()` still has to report `kWaveStillPlaying`. The reset test still checks that block 29 is not done before `Reset`. In the shared-connection test, input is started before output is queued, and the call keeps that position.

The includes `<array>`, `<functional>` and `<thread>` look unused in this file now. Before dropping them I still need to check the rest of the file, since `WaitUntil` takes a lambda and some helper might still sleep. `<chrono>`, `<cstdlib>`, `<memory>` and `<vector>` stay. No production code changes. The tests themselves are what pins this down: they should pass exactly as before. A forced failure inside the helper, for example an unprepared device, should stop the calling test instead of letting it run on.